When Korvalen is already running in another session, the message it shows puts both runtime folder paths inline in parentheses inside one long sentence. Long paths make that text hard to read and compare. The two folders should each stand on their own line, so a user can see at a glance how they differ.

runsElsewhereText builds the notice from the config file path and the directories of the two sockets, turned into native separators. The config file already sits on its own line through the newlines around %1. The two runtime folders, though, are tucked into parentheses in the middle of a sentence ("runtime folder (%2) is not this one's (%3)"). Real runtime paths are long, and that is where the dialog wraps badly and where the user has to compare the two by eye.

I keep the same three arguments and the same .arg call. Only the wording changes: the sentence ends after "another session", then it says the window cannot be brought forward, and it gives "that session's runtime folder is" and "this one's is" each followed by its path on its own line. The closing advice stays the same. A test should check that each path lands alone on a line, and probably check any other place that matches on the old wording.